When a body download's connection breaks after bytes did arrive, the resume still waits the backoff (250 ms by default) before asking for the rest. On a line that drops often, every break pays that delay. After progress, the resume should ask again at once. Breaks that add nothing should keep their growing waits.

Today `BodyResumption::ConnectionBroke` starts the wait at `backoff_` and multiplies it by four once per fruitless break. So a break after progress waits 250 ms, and fruitless ones wait 1 s, 4 s and 16 s. With `resume_attempts` at 4, it gives up when `fruitless_` reaches 4. The first wait is the problem: the line just worked, so delaying there only adds latency to every drop. I'll make the wait zero when `fruitless_` is 0. When it is above 0, the wait starts at `backoff_` and multiplies from step 1. That shifts the fruitless sequence to 250 ms, 1 s, 4 s, 16 s. I don't just lower `resume_backoff` instead, because that would also shorten the waits after breaks that added nothing.

Keeping all four of those steps needs one more attempt, so the default `resume_attempts` becomes 5. Together the waits span about 21 s, still within the stall limit. The `HttpTimeouts` comment and the header comment both need rewording to match.

The test should pin down four things:
- a break after progress is due at `now`;
- the fruitless waits run 250, 1000, 4000, 16000 ms;
- the next fruitless break returns false;
- on a fresh resumption, progress just before the attempts run out resets the count and is again due at once.

The test's rest-request helper should check that the answer is `kContinued`.